The user/IP mapping table holds hundreds of thousands of entries, and each one costs far more memory than it needs to. Every mapping keeps its address and its name as two separate heap strings. The change table costs even more: a hash map of heap-allocated per-address items, plus two lists of address strings. The mapping service's footprint should shrink substantially without any change in behaviour. An entry should fit one small heap block, addresses should still come back exactly as they were received, and a running out of memory while storing texts should fail the add cleanly instead of corrupting an entry.

Today CUserIpItem is a plain struct with std::string m_address and std::string m_name next to a few integers. Any address or name too long for the small-string buffer gets its own allocation. The change table is worse: an unordered_map from address string to a separately allocated CUserIpChgItem, plus m_userChgList and m_machineChgList deques that hold yet more copies of the address. CUserIpChgItem::CreateInstance and Destroy manage those items, and Cleanup walks the map to destroy each one. Per address that adds up to several allocations and hash-node overheads, multiplied by table sizes in the hundreds of thousands.

My plan is to make CUserIpItem a class that fits 56 bytes, so it lands in one 64-byte heap block. It gets a 34-byte inline area and a one-byte form tag. When the address text is the usual text of an IPv4 or IPv6 address, KaPackAddress yields its 4 or 16 bytes, and the name goes right behind them. That makes the form double as the offset of the name, which is why Name() can return m_inline + m_form. For KA_ADDR_TEXT both texts sit inline as "address\0name\0". If they don't fit, the form is kHeap and the inline area holds a pointer to one block with both texts. Address() unpacks on demand, and AppendAddress lets callers skip the temporary string.

I'm not keeping std::string members with a custom allocator, because that still means two allocations and doesn't get the size down. Repacking the address is only worth it if the round trip reproduces the received text exactly. The AddressText side has to guarantee that: it should return KA_ADDR_TEXT whenever unpacking wouldn't reproduce the input. The change table moves into its own ChangeTable type with slot-indexed Find/View/ListSize/Clear and buckets sized once in Init (maxCount / 2), so Init can now fail and must return -1.

Edge cases. SetTexts may be called with pointers into the item's own heap block; SetName passes Address().c_str(), and a caller could pass Name(). So for the inline case I build the image in a local buffer before FreeTexts. For the heap case I copy into the new block before freeing the old one. On allocation failure SetTexts returns false and leaves the item untouched. AddEntry then reports ERROR_NOT_ENOUGH_MEMORY through KaCheckFailed and returns -1, deleting a freshly made item first. The copy constructor can't report failure, so out of memory it falls back to empty inline texts; that deserves a comment. operator= copies into a temporary first, steals its block, and resets the temporary's form so its destructor doesn't free the block. Null address or name becomes "".

Elsewhere, every m_address and m_name use has to become Address() or Name(). That covers OnEvict and AddDelEntry, where KaDeleteHipReport gets Address(). String comparisons become strcmp or std::string compares against Name(), and the "different name" error message needs an explicit std::string. AddRecord in the change-pass code switches over too, and AddToChangeTable moves to Find/ListSize. The machine-list cap still reads KA_MACHINE_CHG_LIST_MAX, and the old branch that logged a CreateInstance failure goes away. The header drops <deque> and <unordered_map>, and m_ownerType narrows to uint16_t. Its values need checking to make sure they fit.

Tests should pin down the following. An address round-trips byte for byte in all three forms: packed IPv4, packed IPv6, and text such as odd spellings or long strings. Long names that push an entry onto the heap work. Renaming an entry between inline and heap forms works. Copy and assignment between forms neither leak nor double-free. The existing test helper Change() switches to std::optional<CUserIpChgItem> via m_chgTbl.View, and assertions compare Name() with EXPECT_STREQ.